The tooltip for an item row's avatar shows the raw tooltip string. It does not behave like the other tooltips in the app, which go through the shared tooltip helpers for things like formatting and wrapping. Row avatar tooltips should look and behave consistently with the rest.

Right now ItemRow::data answers Qt::ToolTipRole with avatarToolTip wrapped directly in a QVariant, or an empty QVariant when the string is empty. Whatever view consumes that role gets the plain text. The uikit layer has a ToolTipAdditions header whose helper toolTipShowingText presumably turns plain text into the app's standard tooltip presentation. Calling it here, and pulling in the header, is the least invasive fix. The alternative is to change how avatarToolTip is built wherever it gets assigned. That would mix presentation into the stored value and could affect other users of the field, probably accessibility or a copy path.

The empty case should keep returning an invalid QVariant, so no tooltip appears. The helper should therefore only wrap non-empty text. A test should check that the tooltip role stays invalid for an empty avatarToolTip. For a non-empty one it should return the helper's output for the same text, not the raw string, while the display and accessible roles stay unchanged.